After a page is edited with the image editor, the image-processing side bar should work on the edited page, not on a stale or already-freed image. Its preview state should also be cleared so further processing starts from the edit.

Today `on_act_imageEdit_triggered` builds `result` from the edited data and hands it to `m_view->addImage`. Under `ORVO_HAVE_SIDEBAR` it also passes that same handle to `m_sideBar->setImage` and calls `enableUI(false)`; outside that block it then clears `m_sideBarPreview` and destroys `result`. The viewer keeps its own copy. If the side bar only holds the handle, it ends up pointing at a destroyed image, so later processing from the side bar is wrong. I want to destroy `result` right after `addImage` in every case, return if showing it failed, and move the side-bar update into a dedicated refresh helper. The helper should give the side bar an image it owns, taken from what is now displayed, and reset the preview flag. This keeps the ownership rule in one place rather than spread through the slot. How `setImage` treats ownership still needs a look.

The existing image-edit test should check the new behaviour. After a successful edit, `m_sideBar` exists and its `image()` is non-null. `KxBase_GetImageInfo` on that image reports `KX_IMAGE_RGB`, which matches the edited page. `m_sideBarPreview` is false. The test needs the side bar widget header.